The phone-loader test checks each header field of a freshly loaded phone with its own assertion, and Zeilensprung sits apart from the rest. The test should state the whole expected header as one value, so it stays short and a header field cannot be quietly left out.

The test loads the stock phone into a Module1 with Absaetze set, then compares Telefonname, Zeilenbreite, Bildhoehe, Dateiendung, Hintergrundfarbe, Displayhoehe, Displaybreite and Zeilenhoehe one at a time. It checks Zeilensprung separately, after the Absaetze assertions. That is nine assertions for one fact, the header that was read. If the header grows, nothing forces this test to grow with it. The same problem shows in the shared helper that ties these fields together by hand for expectSameState, so both places should move to one approach.

I want to slice the session down to its PhoneData part and compare it with a braced value in field order: "Test", 20, 8, ".tst", 255, 10, 24, 4, true. The final true is Zeilensprung. Absaetze is not part of that header, so it keeps its own checks, along with lists.absaetzeErlaubt. The cost is a coarser failure message, because EXPECT_TRUE on == does not print which field differs. I accept that for this fixed header. The test should still pin down that a phone with paragraphs leaves Absaetze as it was. The second load, with "Absätze: Nein" and the lowercase switch text, stays unchanged.